Test runs leave scratch files behind. Config files written for the Samba testparm checks build up under fixed folders in the temp area, and some tests make their own temp folders that they may never remove. Each test's scratch files should go away when the test ends, so repeated runs don't litter the machine or trip over old files.

In this file, SambaJudge::writeTemp builds a path under ::testing::TempDir() in a fixed "tarnwick-samba-judge" folder, creates it, and writes the text there. Nothing ever removes it. The fixture it derives from, test::TestparmJudge, already has a static writeConf that does almost the same thing, only in a per-pid folder that also stays. I plan to make writeConf a non-static member that writes into a TempDir member, scratch_. TempDir moves out of the screen test helpers into a shared scratch header so the fixture and other tests can use it. Then writeTemp here just forwards to writeConf, and the folder goes away with the fixture.

Since writeConf is no longer static, it has to be called from the test body or another non-static member, and not from a static helper. That is probably fine for this forwarding call, but other static callers still need a look. The mkstemp-based writeTemp in the edits test can go too, and callers will pass names such as "media.conf". Two writes with the same name in one test now overwrite each other, which seems acceptable. The existing testparm tests already check behaviour. What they should also show is that files are written in a per-test folder and that files still exist while testparm reads them.